The message detail controller has grown too large. The language-model controls sit inside it as a long run of properties and methods next to the body, attachments and badges. These controls are the toolbar and its chips, the four requests and their running flags, the summary and reply popovers, the reply cards and the error alert. Because of this, they cannot be exercised on their own, and the controller's interface is hard to read. The controls should become a self-contained piece that can be tested alone and that the detail exposes. Their behaviour in the running app and in the drawn view must not change.

Today MessageDetailController carries about twenty Q_PROPERTYs for the language-model toolbar, all but the constant reply suggestion model notifying on intelligenceChanged. It also has the chip click handlers, the regenerate calls, the popover setters, the reply suggestion model and the error alert text. It also turns an IntelligenceError into its localised alert string. The setting keys for the features, such as enableSentimentAnalysisKey and intelligenceEnabledKey, are static members of the controller. So anything that wants to drive the chips has to build a whole detail controller. That includes the tests in this file and the screenshot scenarios.

I want the controls in a class of their own that is built from the same settings store and clock. It should be handed the current message through setMessage and own the reply suggestions. The detail then exposes it as one constant intelligence property, and the QML binds through that. I am keeping the controls as a child object and not a set of forwarding properties on the detail. With forwarding, the header would still carry every property, and the split would only move code without shrinking the interface. The detail still needs to know the category and tone, because they appear among its badges. So the detail keeps feeding each shown message to the controls, and it reads back what they hold.

The test file mostly needs to follow the new shape. The visibility table and the scripted step runner can build the controls directly with the settings and clock and call setMessage on them. That exercises the part alone: no message means no row, chips follow their settings, and availability is asked afresh at each look. The same holds for clicks, popovers, late answers after "show b", the empty message, nullopt and dismissing the error. The copy-mark test can also use the controls alone. Its reply cards come from the controls' replySuggestions, and regenerateReplies moves there too.

Two places must still go through the detail. The first is the test where a stored category makes the chip active before any request. There the point is that the detail hands its message, with category "Travel", to the controls. So I take a reference from detail.intelligence() after setMessage. The second is the drawn view, where the QML has to reach the popovers, the copy and the alert through the detail. There the checks become detail.intelligence()->showSummaryPopover(), replySuggestions() and isShowingIntelligenceError(). The setting keys move with the controls, so the live-read sentiment toggle and the off-switch refer to them on the new class. I also update the header comment so it says the controls are covered both alone and within the detail and its view. The test also needs the new header included.

Edge cases I have to keep intact are a late answer for a message no longer shown being dropped while its running flag still clears, and the empty-message error. Another is the replies model staying the same object across regenerations, so a copy timer from an old card changes nothing. Since the controls now receive messages directly, the same scripted sequences should pass unchanged. That is the evidence the behaviour moved intact. The view test should still end with no QML warnings, which catches bindings left pointing at the old detail properties.

Elsewhere, the screenshot scenarios that click the tone and summary chips now reach them through messageDetail()->intelligence(). The alert error texts move out of the detail's source, and the detail drops its IntelligenceService and ReplySuggestionListModel includes. The QML files for the toolbar and popovers probably need their bindings rewritten to go through intelligence, and I still need to check each of them.